The report command works out how late the last census is in two places. The late-census note in the log and the check's CRITICAL verdict each compute the age of the newest record and compare it with the maximum age on their own. The check also carries the maximum age in its limits. The aim is for one judgement of freshness per run to feed both the log note and the check. Then the two cannot drift apart, and the check only decides on growth limits.

Today `checkReport` takes the summary and `now`. It computes the age as `now - summary.newestRecordAt`, clamped at zero, and calls `lateCensusNote` with the local time, that age and `limits.maxAgeHours`. `runReport` does the same thing separately for its log note, guarded by `newestRecordAt > 0`. I plan to compute the freshness once with `freshnessOf(newestRecordAt, now, maxAgeHours)` and hand that value to both `lateCensusNote` and `checkReport`. I prefer this to passing `now` plus the maximum age everywhere, because it leaves one place where the age and its limit are defined. Because of that, `maxAgeHours` leaves `CheckLimits`. The missing-table collection also moves into `notRecordedNames`, so `runReport` and the check draw on the same names. That list probably stays sorted the way the check sorted it, which is worth a look.

In this test file every `checkReport` call has to build the freshness itself, and I use `kDefaultMaxAgeHours` so the expected outputs stay as they are. The fixture case now binds the summary to a local so its `newestRecordAt` can feed `freshnessOf`. The edge case to keep is a summary without records: `newestRecordAt` is zero, and the check must still give UNKNOWN with the exact "no growth records of shop" line. The "no census since" CRITICAL cases, each one line long with valid performance data, pin down that the late verdict still comes from the freshness.